Decoding JPEG files gives wrong results: the picture is allocated from output dimensions that libjpeg has probably not computed yet, so its size may not match the rows written into it. Progressive and CMYK files are affected too. Decoded pictures should always match the image's real output size, and a file that fails early in decoding should be rejected before any picture is allocated.

Right now DecodeJpeg reads the header, checks the size, and then builds the Bitmap24 from cinfo.output_width and output_height. It also sizes the CMYK row buffer from that width. Only after that does StepDecode call jpeg_start_decompress. In libjpeg the output dimensions are settled when decompression starts, so the picture is probably sized from values that are unset or only provisional. The row loop then writes output_width pixels per row, at stride offsets, into a buffer that may be too small. For a progressive file, jpeg_start_decompress also reads every scan, so corrupt data there is caught only after the picture already exists.

I will split the guarded work into two steps: one that only starts decompression, and one that reads the rows. DecodeJpeg runs the first right after CheckJpegSize and before it builds the picture. The second keeps the existing row loop and CMYK conversion. Each step stays under its own CallGuarded and throws fail() on a libjpeg error, just as the header step does. The picture, row buffer, bits and stride are then set from settled values. I could instead compute the dimensions myself after the header, but starting decompression first relies on libjpeg's own result. A test should decode baseline, progressive and CMYK files and check that the picture size matches the image. It should also check that a damaged progressive file fails cleanly.